Element handles keep their own raw pointer and origin fields instead of being ordinary borrowed handles of the shared handle type. That sets them apart from every other handle. Elements should be regular borrowed handles that still carry their origin. Empty and stale elements must keep raising the same errors.

Today `ElementHandle` is a plain value with a private raw `element_`, `store_id_` and `record_`, built by a constructor from the element and its grid. `ElementIterator::current` stores one of these directly. `get()` checks for null and then calls `moskElementIsCurrent` with those fields. I want the element to live in a `Handle<ELEMENT_>` that is always borrowed. The origin goes in the shared_ptr's release object, which is a no-op deleter holding the store id and record, and `std::get_deleter` reads it back. I keep `Handle` generic rather than adding element-specific fields to it or subclassing it.

A null element is set through plain `set`, so it has no stamp. `get()` tests null first, so the "holds no element" message stays. A non-null handle without a stamp is treated as stale. The removed constructor means `next_element` and `getElement` wrap `current` instead. Other callers that build `ElementHandle(e, grid)` probably need a look too.

Members are destroyed in reverse declaration order, so `current` goes before `grid`, and I'll note that beside the members. Each step now allocates a control block.

Tests should cover three things. Elements taken from an iterator work. `get()` throws the stale error after the grid is refined or freed. An exhausted iterator's element throws the no-element error.